In TFFDecoder::DecodeAudio, the "Error while decoding audio stream #%d" message is assembled word for word in two places: once after sending a packet and once inside the frame-receiving loop. Build that text in one place so the two reports cannot drift apart.

Right now DecodeAudio logs decode failures at llError through GlobalLogger in two spots. The first is after the send step, where any negative result other than AVERROR_EOF is logged. The second is inside the receive loop, where a negative result is logged and the loop breaks while keeping what was already decoded. Both spots wrap the same Format call in ErrorText, with the same literal and the stream index. Related code elsewhere in the project is also being trimmed of repeated message assembly, and this duplicate is the same kind of thing.

I'll add a small helper in the file's anonymous namespace that takes the index and the error code and returns the ErrorText string. Both log calls will use it. A helper local to the file fits better than a member function, because it needs no decoder state. The log level, the EOF exclusion, the break and the unref of the packet all stay as they are. A test should check that both failure paths still log the exact same text as before, including the stream number and the error description.